In the production window the "Machines" heading and the plant of machine boxes do not fit together. A machine placed near the top of the design grid is moved down only far enough to clear the window's title band, so its box can still cover the heading. The heading also stays fixed while the plant scrolls under it. A click that lands on a box hidden under the title band still opens that machine's waiting-orders dialog. Boxes should sit clear of both the band and the heading. The heading should scroll with the plant, and scrolling should behave the same as in the marketing and purchasing windows.

Today `ProductionDepartment` does all its own scrolling. `fit_plant` makes up to three passes of `place_machines` and `set_scroll_bars`, because a scroll bar that appears or disappears changes the client size. A `fitting_` flag guards it against re-entry. `scroll`, `scroll_to` and `key_down` turn bar codes and arrow or page keys into moves of `SCROLL_LINE` or a page. `paint` draws the heading at 5,34 in window coordinates. Only after that does it clip below `TITLE_BAND` and shift the viewport by `scroll_x_`/`scroll_y_`, so the heading never moves. In `place_machines` the plant is pushed down by `TITLE_BAND + 2 - top`, which takes no account of the heading at all.

That offset is the cause of the overlap. It keeps the topmost box below the band, but the heading reaches from y 34 down by its text height, and nothing keeps boxes out of that space. The marketing and purchasing windows are getting the same treatment: a measured heading rect and boxes laid out clear of it. So I'd rather use one shared scroller, `ContentScroll`, than keep a third hand-written copy. `content_.fit` takes the window and a callback that places the machines and returns the plant's far corner. The scroll bars, the refit when a bar comes or goes, and the scroll position all move out of this file. `scroll_x_`, `scroll_y_`, `fitting_`, `set_scroll_bars`, `scroll`, `scroll_to` and `key_down` go away, along with the local `TITLE_BAND` and `SCROLL_LINE`.

Inside `place_machines` the fixed offset is replaced by a clearance. It is worked out on each pass of the shrinking loop, after the rows have been stacked to avoid each other. For each box I build the area its outline really covers: 2 pixels out on three sides and 5 below. `ContentScroll::clearance` compares those areas with the heading rect and gives how far the whole plant must move down. Every box moves by that amount before `bottom` is taken, so the shrink test of `bottom` against `client.bottom` already counts the shift. `heading_rect` measures "Machines" in the 14-point heading font through a window DC. It returns a zero-size rect at `HEADING_X`/`HEADING_Y` if there is no window. Measuring on each layout should be cheap, because layout only runs when painting.

In `paint`, `fit_plant` now runs first, whenever there is an engine. The clip below the band and the viewport shift are set before the heading is drawn, so the heading scrolls with the plant. `machine_at` rejects any y above `ContentScroll::TITLE_BAND` before adding the scroll offsets, so a box scrolled under the band can't be clicked. `invalidate_area` uses `content_.x()`/`y()`. One edge case: when `machine_drawing_suspended` is set, the plant is now fitted but not drawn. That seems harmless, but I want to confirm it.

Some things outside this file still need a look. The header has to drop the removed members and declare `content_` and `heading_rect`. The window's message handlers for horizontal and vertical scroll and for key presses must now reach `content_` rather than the deleted `scroll`/`key_down`. I'm also removing the `SetFocus` call in `left_down`. Before relying on that, I need to check whether the shared scroller takes the keyboard itself, or whether arrow-key scrolling is dropped here.

A layout test should place a machine at the top of the design grid. It should check that no box's outline meets the heading rect or the title band. After scrolling, the heading should move with the plant and not stay fixed. A click at a y inside the band should find no machine. A larger plant should still show every box, with the scroll range covering the last one plus `PLANT_MARGIN`.